The concurrent-jobs test for injected faults only checks that the two faulty jobs (vols-b and nfs-2) end with a non-zero result and match their single-job run. It never checks where they fail. A job could fail at the wrong step, for example because of some unrelated breakage, and still pass, as long as it breaks the same way alone and together. The test should also confirm that each faulty job fails at the step its fault targets: the mount for vols-b and the snapshot for nfs-2.

Today `faulty` is a plain vector of job names. The loop asks `std::find` whether the current job is on it. For a hit it only asserts `got["result"]` is non-zero. Otherwise it compares against the clean lone run. The comparison with `faultyAlone` is the same for both kinds of job, so it already catches concurrency effects. It cannot tell whether the failure is the one we meant to inject. The comment above `twoFaults` says what each fault should break, but nothing enforces it.

I'll turn `faulty` into a `std::map` from job name to the step that should fail: "map" for vols-b, "snap" for nfs-2. Then I check that the last entry of `got["steps"]` has that `step` name. I'm assuming a failing job stops recording steps at the failing one, so `back()` is that step; that needs a quick look at how the runner records steps. A lookup with `find` also removes the separate bool. The step names are my reading of the step labels and should be checked against what the jobs actually emit. I'll also extend the comment on `twoFaults` to say the step each fault fails.

Elsewhere, serial normalisation now matches every hex run and rewrites only runs of exactly 24 digits. Before, it could rewrite a 24-digit slice inside a longer run. That matters here because the steps compared through `comparable` may carry inquiry-page data. The test should pin down the failing step name, add a message that says the job "failed elsewhere", and keep checking that non-faulty jobs match their clean output.